The helper that gives the kind word for an element link's type hides the meaning of its numbering. One terse trailing comment explains why types 2–4 map to the next element-kind index. Readers can't easily see which type is which or why the offset exists. Document the mapping properly at the function level and tidy the stray blank line.

ElementKindText loads IDS_SOFT_LINK_KIND_ISPEC for type 1. For types 2 through 4 inclusive it returns VqsGetElementKindName(type + 1). Anything else gets an empty CString. The only explanation of the +1 is a trailing comment saying report, profile and global logic follow the component and event. That leaves a reader to work out which link type is which and why the two numberings differ. There is also a stray blank line before the return.

I'll move that knowledge into the header comment. It should list the link types (1 Ispec, 2 report, 3 profile, 4 global logic), say that other types yield an empty string, and explain that the element-kind names count component and event separately, so a report is kind 3 there. Then I'll drop the inline comment and the blank line. Behaviour stays exactly the same, so no test changes. A test pinning each type's text, and the empty result outside 1..4, would still be worth adding.